When player input arrives faster than the game can handle it, no frames run until every waiting message has been handled. For example, a run of key presses, each followed by a dialog's fade, freezes the screen and delays whatever the frame writes to disk. It stays frozen while the keys keep coming and until the last one is taken. The main loop should still let a frame through at regular intervals while only input is waiting. Any command that an input handler posts must still be handled before the next frame, as it is today. A test should pin this down.

Today `CZekApp::Run` peeks with `PM_REMOVE`. It translates and dispatches whatever it gets and calls `OnIdle` only when the queue is empty. A frame therefore waits for the whole queue to drain. If each key handler takes time, such as a dialog fade, a burst of keys holds off every frame until the last one is processed. With twelve keys at 250 ms each, that is three seconds with no frame.

I want the loop to notice how long it has been handling messages without a frame. The loop body moves into `RunOnce`, so `Run` just repeats it. `RunOnce` first peeks without removing. It starts a handling period on the first waiting message. Once `kInputHoldMs` has passed, it runs `OnIdle` instead of the next message, but only if that message is player input and `OnlyInputWaits` finds nothing else queued. That keeps the old ordering guarantee: a `WM_COMMAND` posted by a handler is still taken before the next frame.

Simpler options are worse. Running a frame after every N messages, or ignoring message kind, would let a frame slip between a key and the command it posted, which code may rely on. The clock is read only while messages wait, so an idle loop reads it no more often than before. Checking for other messages needs several `PeekMessageA` range calls, one per gap around the key, mouse and IME ranges. This cost is paid only once the hold time has passed.

In the test file, the fake game manager needs hooks. `OnKeyDown` sleeps for a configurable time, which the fake tick clock turns into advanced time. It posts `kKeyCommand` on every k-th key, starting with the first: the modulo form handles k = 1 and k = 3 alike. It quits after a set number of keys. `Update` notes "frame <time>" with `timeGetTime`, but only when the key delay is set, so the journals of other tests stay unchanged. The file needs `Win32Time.h` for the clock and `<algorithm>` for `std::max`.

The test pins three things, run with no posted commands and with a command every third key. First, no frame is noted while a command posted by an earlier key is still owed; I count owed commands as I walk the journal. Second, all twelve keys are handled and the run takes exactly 12 × 250 ms of fake time, so frames add no time. Third, only in the case without commands, the longest gap between frames is at most `kInputHoldMs` plus one key's handling. The start and end times are included as bounds so a single frame cannot hide a long stall. In the command case I skip that bound, since a waiting command still holds frames off by design.

The test loops over both cases, so each pass must restore state. I recreate the app if `Term` left no window, flush platform messages, and clear the journal counters. I switch the fake clock off after `Run`, then terminate and unregister the class. `Run` returning 1 confirms the quit came through `WM_QUIT`.